Actual place and wide odds are often quoted as a range, such as "3.4-4.1", but the analysis table can hold only one actual odds figure per row. The window also shows errors in English to Japanese users. Rows should carry a range's upper end, and the window's error texts should be Japanese.

Today AnalysisRow has a single actualOdds, with 0 meaning none was entered, and ratio and expectedValue are derived from it. A quoted range of place or wide odds cannot be shown faithfully. I'll add actualUpper next to actualOdds. It defaults to 0 and is set only when a range was entered, so quinella rows and single figures stay as they are. I'll keep actualOdds as the lower end so existing ratio and expected-value code still has one figure to use. Whether the upper end should also feed those values needs a look. Elsewhere the odds become a quoted value carrying odds and upper, which the model can copy into the row.

The error fields on AnalysedRace and AnalysisTable go to the window, and Result now carries a Problem that is rendered in Japanese for the window, while the English text stays for the CLI. So I'll document those fields as Japanese, and their producers need checking. Tests should pin that a wide range typed as "3.4 - 4.1" shows as "3.4-4.1", that a quinella range is refused with a Japanese reason, and that status lines read "2 行目".